The UDP server keeps the kernel's default receive buffer. Datagrams that arrive in a burst while its thread is busy in a handler can be dropped. The socket should get a much larger receive buffer where the system allows it. There should also be a way to read back the size actually granted.

Today SocketSetReceiveBuffer only calls setsockopt with SO_RCVBUF. That request is capped by the system's rmem_max, so asking for several megabytes quietly gets much less. Nothing reads the result back. The UDP server's OpenSocket does not call SocketSetReceiveBuffer at all. I want OpenSocket to request a few megabytes. To get past the cap when the process has privileges, I try SO_RCVBUFFORCE first. If that fails, for example for lack of privilege, I fall back to plain SO_RCVBUF. A smaller grant counts as normal, not as an error, so OpenSocket ignores the return value.

I also add a getter that reads SO_RCVBUF back through getsockopt and returns -1 on failure. The header comment notes that the kernel reports twice the usable size. The server exposes this under its state lock and returns -1 when no socket is open. A test should check that the getter returns -1 before the socket opens and a positive size after. It should not expect an exact value, because that depends on the system's limits and on privilege.